The password page does not say which data file it wants the password for. This matters when Open switches to another file. The user is asked for the new file's password. If they type one that is refused, the window goes back to asking for the previous file's password. Both prompts look the same, so the user cannot tell which file they are unlocking. The page should name the data file it is asking about. It should show the end of the path in view and the whole path when hovered, and it should update whenever the file in question changes.

At present the password page holds only the prompt label, the password box, the OK and Cancel buttons and an info label. Nothing on it depends on which file the session is unlocking. The main window test for a refused password on Open already walks through the three moments where that file changes. First comes the start-up unlock of the default file. Then comes the prompt for "second.qvkx" after Open, with the status panel reading "ReadOnly". Last comes the fall-back to the previous file once the new password is refused. So that test is the natural place to pin down what the page names at each moment.

In the page itself, I am giving PasswordPage the Session so it can read the current file. It also gets a "Data File Location:" caption and a path label named "lblFile", both styled white like the other labels. The path label is a PathLabel, which probably shortens long paths. Because of that, the test cannot demand that the label text equal the full path. The check should be that the label is visible, that its text ends with the file's name, and that its tooltip is the whole path in native separators. This leaves room for the elision without letting a stale or empty label pass. Whether PathLabel really keeps the file name at the end of whatever it shortens still needs a look.

I am writing the check as a helper returning an AssertionResult rather than a set of EXPECTs. A failure then reports what the page actually shows: the text, the tip, and whether the label is hidden. That tells me directly whether the label was stale or never refreshed. Inside the test I am using EXPECT rather than ASSERT, so a wrong label does not hide the later unlocking steps the test already verifies.

The construction sites of PasswordPage have to pass the Session, and the label needs refreshing whenever the page is shown for a different file. The refusal case is the one most likely to be missed. After a refused password, the page must again show the default file's path, not "second.qvkx". That third check carries a message saying the password asked for now is the previous file's.